The map window is moving its layout onto a worker thread, and it may abandon a layout that keeps running while it starts a new one. Graphviz keeps its state in globals, so two layouts on different threads can collide. Graphviz arrangements must never overlap, whichever thread asks for them.

Today arrange() in MapLayout::Graphviz clears the centres and returns early for empty input. Otherwise it uses a single static GVC_t context that is made once, because making one reads the plugin configuration and Graphviz keeps part of what it read each time. That sharing is safe only while every call comes from one thread. Now the layout may run on a thread of its own, and the map window does so, giving up a layout through an atomic flag. A layout it gave up can still be inside a Graphviz step when the next one starts, so two calls into Graphviz's global state could overlap.

A per-thread context is no fix, because the globals live inside Graphviz and not in the context. I serialise the whole call instead. A function-local static std::mutex with a lock_guard does this, taken after the empty-sizes return so that empty calls never wait. Holding the lock across the context's first creation also keeps that creation to one thread. The waiting this causes is bounded, since Graphviz only gets small parts now. A test would run two layouts at once on separate threads and check that both give the same map as a layout run alone.